The eventer tests check error returns against bare numbers like -3 and -6. A reader has to know the error table by heart to see what each check expects, for example "not found" when no root object is installed, or "invalid argument" for a URI the Windows eventer cannot watch. If the codes are ever renumbered, these checks fail or mislead. I want the expectations written with the project's named error codes, matching the tests in the socket, window-message and file-walk areas, without changing what any test accepts.

Today every failure check in these eventer tests compares against a literal. ZeFSEventer__new with no root installed is expected to give -3. ZeFSEventerWin__new on an xzeqb URI should give -6. getifc for VOTYPE_IID_IVOMAP on an event should give -3, and removing an already-removed sink should also give -3. Each of these stands for a named code: -3 is BRERR_NOENT and -6 is BRERR_INVAL. I want to write the name in each case, the same way the neighbouring test files are being converted. The values stay the same, so the tests should pass exactly as before. Only the intent becomes readable.

The notify case needs care. The failing sink is built as Sink(-23), and notify is expected to hand that answer straight back. I am writing the expectation as BRERR_EXISTS, which is only right if BRERR_EXISTS really is -23. I have to check that in the header before relying on it. The sink's constructor argument keeps its raw value. The test's point is that the sink's own answer passes through, whatever it is.

Some literals keep their numbers. The -1 for a lone failing sink is documented in the comment as the fallback answer, and it probably has no specific name, so I keep it. The zero success checks also stay. The socket, window-message and file-walk test files add an include of core/voobj.h to get the constants. I still need to confirm that this file already reaches that header, directly or through another include, and add it if not. The VFS watcher test makes the same -3 and -6 substitutions for ZeFSEventer__new and ZeFSEventerVFS__new.